The catalogue page is cached and rebuilt only when folder watches report a change. Changes the watches never see, such as edits on a network or FUSE share made from elsewhere, a description rewritten through a hard link from outside, or folders the system cannot watch, leave the page stale. The page should show every change a request could see, even when watching fails, without costing a full look per request under heavy load.

Today PageCache::Page rebuilds only when m_watch.Changed() fires or nothing is cached yet, and it watches the folders that PageFolders collects. When a watch cannot be set or never fires, the page stays stale. So I'll judge staleness from the file system: a fingerprint of the folder's entries (device, inode, mode, size, times, and the content of recently changed files), with the watches kept only for the same-size rewrite within one clock tick that the times can miss. Reading that state for every request of a busy client is costly. To avoid it, the service header gets a `later` slot on ServiceReply. Such replies are queued in m_later, touched only on the service thread, and RunLater runs them one after another once the requests received so far are handled. That way one look can serve every request received before it began. A `deferred` worker thread would not let them share the look.

I also want a watchLimit fault in ServiceFaults, with -1 meaning as many as the system allows, plus a matching --watch-limit option, so tests can simulate running out of watches. Tests should check that a change made through a hard link, or made while watches are limited to 0, shows on the next request. They should also check that a burst of requests sharing one turn of the loop all get the current page.